The command line's tree, eval and postfix commands are only placeholders: each one fails with a "not built yet" usage error. We want them to drive the expression engine without the window program. The tree command should print the parse tree's filled nodes and its maximum index. The eval command should print the value of an expression at a given X and Y. The postfix command should print the postfix entries and how many there are. An engine error should come out as a single error record with no partial output before it. A wrong argument count should still be a usage error.

Right now CmdTree, CmdEval and CmdPostfix all throw UsageError with "not built yet", so none of the engine's expression paths can be tested from a script. I'll wire each one to BuildTree, starting at node 1. Each command first checks for an exact argument count through a small ExpectArgs helper. That helper throws UsageError with text like "expected eval EXPR X Y", so bad invocations stay usage errors and never become engine errors.

The important design point is output atomicity. Building the tree can throw EError part way through, and so can walking it. If I streamed records straight to out, a failure could leave half a tree before the error record. So tree collects its records in an ostringstream: one line per non-empty node in slots 1 through kTreeSlots, escaped, and then MaxIndex. It writes that buffer only if nothing threw. Postfix fills a PostfixList inside the try and prints the entries and the count only afterward. Eval produces a single value, so a direct WriteValue inside the try is enough. Its X and Y go through ParseCoordinate before the try. That means a bad coordinate probably surfaces as whatever ParseCoordinate throws, likely a usage error, and not as an engine error record. I should check that this matches how the other commands treat coordinates. Escape, WriteError, WriteValue and ParseCoordinate come from cli_output.h, and I'll reuse them rather than format anything here.

Tests should cover each command's success output and its argument-count errors. They should check that an overflowing leaf number gives exactly one error record with no tree lines, and that a division by zero in eval gives an error record. They should also check that empty nodes are skipped while MaxIndex is still reported, and that the count matches the number of entries.